The per-step description that a parsed profile carries is named after a "spec", but it is not a specification. It is the planned step that the check will execute: its type, name, optional and skip flags, and the limits and settings for its type. The parser, the step runner, the judging code, the secrets collection and the tests all use this name for variables and parameters. Rename the concept everywhere so the name matches what the object is. Behaviour, profile syntax and error messages must stay exactly the same.

Today readStep fills a StepSpec from one entry of the "steps" array. It reads "type" and looks it up with findStepType. It checks the allowed keys and defaults the name to the type, rejecting an empty name. It reads the "optional" and "skip" flags and then hands off to the type's own reader. parseProfile builds one of these per entry and pushes it into profile.steps. Elsewhere the same object is run by StepRunner::run, judged by judgedStep, and scanned for secrets. It also feeds view.stepStarted. The per-type readers such as readSupplyKeys and readOutputKeys fill its fields. "Spec" suggests a static schema, but the thing is really the planned step, so I am renaming the type to StepPlan and the local variables to stepPlan.

This is a pure rename. I am not adding an alias for the old name, because that would keep both words in use, and the point is that only one name describes the concept. In this file the work is mechanical. I change readStep's parameter and every field access, and the local in parseProfile's loop. The error strings add the step's "type" value after "a step of type" and never name the struct, so nothing user-visible moves.

The struct definition itself, the StepType function signatures for read, run and secrets, the view's stepStarted, and the runner header all have to change together. So do the test helpers such as bench.step, which hand back references to the type. Probably other places still refer to the old name and need a look. Nothing new needs testing. The existing parse and run tests should pass unchanged once they use the new name, which shows behaviour is preserved, and the build will catch anything that still uses the old name.